The service bar cannot be used with a screen reader or other assistive technology. Headers and items cannot be reached or activated without the mouse. Screen reader users need to hear the bar's folders and items, hear when they change, and trigger the same effect as a click on any of them.

Today BarState only knows clicks as mouse presses and releases. Release selects an item by repainting the old selected label, setting m_selected and pushing ItemClicked. On a header it pushes FolderHeaderClicked and calls RequestFolder. All of that logic sits inline in Release, so an accessible default action has nothing to call. I'll pull it into ClickItem and ClickHeader, which Release keeps using, and add public ActivateItem and ActivateHeader that reach the same effect without a pointer. That is better than faking mouse points, which would tangle with capture and hover state.

An item should only activate where a real click could reach it. So ItemClickable checks m_view.itemsLive and a non-empty item rect, which rules out slides and items scrolled out of sight. If the item is hot under the pointer, I'll clear the hover and set m_quietItem so the label shows its selected colour. ActivateHeader has to bounds-check the folder index. On the window side, ServiceBar answers WM_GETOBJECT and announces changes from within Apply. Tests should check both activations, the refusal while sliding or scrolled out, and that the object stops working once the bar is gone.